A definite integral whose antiderivative has no value at a limit gives a wrong result or none. An example is the integral of x·ln x from 0 to 1: F(x) = x²/2·ln x − x²/4 is 0·ln 0 at 0, so F(b) − F(a) is NaN. Another case is an integrand with a pole at one limit, such as tan at a rounded π/2. The pole check now treats such a pole as if it lay inside the interval. Where F has a finite limit at the end, that limit should be used. An infinite limit should still raise the usual error. A pole strictly between the limits should still be refused.

Today the implicit-operator branch of BuildExpressionFormula does the following for a definite integral with limits and an operand. It calls CheckIntegrandFinite, which returns nothing and raises when the integrand is unbounded anywhere on the closed interval. It then asks BuildDefiniteIntegralFormula for a special formula, and if there is none it compiles the explicit tree F(b) − F(a). A singular end therefore either raises too early or compiles to a plain difference that evaluates to NaN.

Companion work reshapes the pole check. CheckIntegrandFinite will return what it found, including whether the integrand is singular at x1 or x2. BuildDefiniteIntegralFormula will take those results plus a flag that says the ends must be taken as limits. In this file I keep the returned ends from the first call and pass them to the first attempt with the flag false. If no integral applies, I null the pointer so the later step cannot fire. After compiling the explicit formula, a constant formula whose value is not finite is the sign that F(b) − F(a) was a NaN or infinity. In that case I call BuildDefiniteIntegralFormula again with the flag true.

To detect that sign I add IsFiniteValue. It calculates the formula and returns false only when the value is a float that is NaN or infinite. A non-float value counts as finite. Any Exception raised during the calculation also counts as finite, so the error surfaces where the formula is really calculated instead of being swallowed here. I check only constant formulas, because a formula with free variables cannot be judged at build time; those are left to the notation's own per-calculation handling. I considered always building with ends as limits. That would take a limit even where the plain difference is fine, so I do it only after the plain difference fails. If the second attempt returns nullptr, the explicit formula still stands as before.

Tests should pin down several cases. The integral of x·ln x from 0 to 1 should give −1/4. An end where F's limit is infinite should still raise EZovezudi. A pole strictly inside the interval should still be rejected. An ordinary definite integral should produce the same formula as before. Since this path calculates the formula during the build, I also want to confirm that an integrand that raises while being calculated is not masked.